The word "spec" means too many things in our code right now. The fake-system test helper takes a `DiskSpec` parameter called `spec`, while the command-line handling for `--drive` also calls the raw `L=PATH` string `spec`. A reader who meets `spec` cannot tell whether it is a structured disk description or an unparsed user argument. I'd like each of these variables to be named for what it holds, so the test helper and the argument parser read clearly. Behaviour, output and error messages must stay exactly as they are.

`FakeSystem::AddDisk` takes a `const DiskSpec&` named `spec`. It uses that value throughout to build the fake sysfs tree. It writes the `dev`, `size`, `removable` and `queue/write_cache` files. For loop devices it writes a `loop/backing_file`, and for non-virtual buses it adds the `device` symlink with vendor and model or mmc type and name files. It then links `/sys/block/<name>`, records the directory and major:minor number, and makes a sparse node of `sectors * 512` bytes. Separately, `main` reads the argument after `--drive` into a `const std::string&` also called `spec`. It then splits it at index 1 into a letter and a path for `platform::storage::AddImageDrive`, or builds the "expected L=PATH" error. Neither use is wrong. The problem is only that one short name stands for two unrelated things, and neither name says what the value is.

For `AddDisk` I'll call the parameter `disk`. The function adds a disk, the type name already says it is a spec, and the neighbouring `AddPartition` already uses `disk` for the disk a partition belongs to. That makes the header read consistently. I'll rename it in both the declaration and the definition so they don't drift. For the `--drive` argument I'll use `assignment`, because the value has the form `L=PATH`, a letter assigned to a path. I considered `arg` and rejected it, since `arg` already names the loop variable in that parser. Shadowing it, or making it ambiguous, would be worse than the current state.

This is a pure rename inside function bodies and a parameter name in a declaration. Parameter names are not part of the signature, so callers are unaffected and need no edits. I still need to be thorough within each scope. Every `spec.` access in `AddDisk` has to move: `bus`, `name`, `sectors`, `removable`, `writeBackCache`, `backingFile`, `vendor`, `model` and `mmcType`. In `main`, every use inside the error expression has to move as well, including the string concatenation in the message. A missed occurrence would simply fail to compile, so the compiler guards against partial renames. I should also probably grep for other local `spec` variables elsewhere that carry the same ambiguity. Whether to rename those is a separate judgment.

There is no new behaviour to test. The existing tests that build fake disks through `AddDisk`, and any that exercise `--drive` with both valid and malformed arguments, should pass unchanged. The error text must match exactly, since it is user-visible on stderr.